A receivable's tax balance is carried today as a nested generic balance inside ImpuestoCxc, which hides what each amount means. The record should state its original amount, what was paid and what is owed directly. Creating the receivable's tax rows must still store the correct importe and saldo.

Right now AgregaImpuesto writes Cxci_Importe from impuesto.saldo.importe and Cxci_Saldo from impuesto.saldo.saldo. That works only because ImpuestoCxc wraps a SaldoCxc. The struct is being flattened into three Currency members: importe, abonado and saldo. Once that happens the nested access no longer compiles, so the insert has to read impuesto.importe and impuesto.saldo directly. I could keep SaldoCxc and only rename things, but that leaves the indirection that made the tax record unclear. Abonado is never persisted here, which is the same as before, since only importe and saldo went to the table.

The other callers have to move with it. GeneraCuentaFactura has to set importe and saldo instead of building the triple. The receivables test has to use the flat brace order {impuesto, importe, abonado, saldo}. Getting that order wrong would silently swap columns. So the test should pin down that IVA16 stores 30 as its importe and 28.5 as its saldo, and that IEPS stores 3.58 for both.